The camera code's memory handling needs two fixes. Restoring the vehicle's model flags should always write back to the exact word that was patched, even if the flags offset is looked up differently later. The executable's byte-pattern search, with wildcards, should be callable and testable on its own while returning the same results the game-memory probes get today. The camera lifecycle functions also need short documentation of what each one does.

Today the model-flags patch record keeps only whether it is active, which vehicle it belongs to, and the saved word. The restore in releaseCamera probably gets the flags offset again from the camera state, next to offsetProbed. If that offset changes between the patch and the restore, the saved value lands in the wrong word of the model record and the real one stays patched. So I'll store the offset in the record when the patch is made, and have the restore use that stored value. The ordering in releaseCamera (restore first, then tear down the camera) should be written down with the other lifecycle comments. createCamera's comment should also say it destroys any earlier camera first.

For the search, I'm declaring a pattern type: 16-bit byte values, where -1 means any byte, plus a length. The search function returns the offset of the first match or -1, which is why the header now needs <cstddef>. It has to walk the image the way the probes already do. In particular, a byte that breaks a partial match is not tried again as the first byte of a new match. I'll keep that behaviour so the probes find what they found before. Tests should pin down a match at offset 0, a wildcard position, -1 when nothing matches or the pattern is longer than the image, and that partial-match restart case.